Our failure-injection shim can fake several hostile environments, but it cannot yet fake a sandbox whose /proc is not real, where reading /proc/self/pagemap yields only zeros and so every page looks absent. Code that reads the page table to learn what is resident has no way to be tested against that case. I want a new TESSEL_FAILING mode, "pagemap-zeros", under which the process reads such a zeroed page table. That way the handling of an all-absent page table can be exercised and kept from regressing.

Today the shim's open, open64 and openat wrappers ask Refused whether to fail the call. If it does not, they pass the path unchanged to the real function. Failing modes are chosen by name, and the header comment lists each one with what it fakes. Nothing so far touches what a successful open actually reaches, so a read of /proc/self/pagemap always sees the real kernel table.

The simplest faithful fake is to send an open of /proc/self/pagemap to /dev/zero when "pagemap-zeros" is failing. A page table of all zeros is exactly what a faking sandbox gives: every entry has its present bit clear. /dev/zero reads zeros at any offset, which matters because pagemap readers pread at offsets taken from addresses. Hooking read or pread instead would mean tracking which descriptors are the pagemap, which is more state for the same result. I keep this in a small helper, Opened, and call it from all three wrappers after Refused, so that the refusal modes still see the real path. Opened checks for a null path before strcmp so that a null argument still reaches the real call as before. It matches only the exact string "/proc/self/pagemap". An openat relative to a /proc descriptor, or a /proc/<pid>/pagemap spelling, is not redirected. That is probably fine for the readers we have, but it is worth a look.

The header comment gains an entry for the new mode. A test should set the mode, read pagemap entries for pages that are known to be resident, and check that the code under test treats them as absent, or falls back cleanly, instead of misreporting. It should also check that other paths are unaffected when the mode is set.